Every rating, pick or undo in the review window writes the review-state file on the window's own thread. When that file is large or the disk is slow, the window stalls on each decision. Saving should happen off the window. The window should be able to tell when decisions are still being written. Quitting must wait until every accepted decision is on disk, so that none is lost. Tests that check each decision step by step still need writes to finish before the command returns.

Today the store builds `m_decisionRecorder` from the decision workspace, the clock and `reviewStateFileCalls`, and the recorder writes the review-state file on the window's thread. Its `apply` returns a bool, and `undoCollectionRemoval` uses that bool at once to restore the selection and track the pick event. The recorder is being moved to a write queue with its own thread. I'll add a `reviewStateWriteThread` field to the environment, defaulting to `Thread::own`, and pass it to the recorder. Tests that follow each decision step by step set it to `Thread::calling`. With an own thread, `apply` can no longer report its result synchronously, so `undoCollectionRemoval` moves the selection restore and analytics into a completion callback that checks `applied`.

The store also needs to expose the queue's state. `isSavingDecisions` forwards to `isSaving`. A `savingDecisionsChanged` signal relays the recorder's `savingChanged`. `finishSavingDecisions` blocks in `finishWrites`, so quit can flush pending decisions, and that includes a quit that arrives while the session's initial read is still running. Tests should hold that first read open, quit mid-read and confirm every decision survives. Two windows sharing the file should each keep the other's fields.